When a query takes its parameters from a data source, and that source has no current row (it is closed, empty, or its dataset is gone), the query still runs. Any parameter that nothing else sets is bound from the missing row, so the result is whatever the SQL gives for those values. It should behave like a detail under a master with no rows: it keeps its columns and returns no rows. It should also refresh when the source gains or loses its row, not only when a supplied value changes.

Today readResult binds boundValues() before anything else and steps through the whole statement. sourceMoved re-runs the query only when sourceValues() differs from lastSourceValues_. When the source has no row, parameters that are set in no other way are probably bound to whatever sourceValues() gives in that state, likely nothing. The query then returns rows that depend on those values, which is not the master/detail meaning. Also, a source moving from empty to one row may give the same map of values, so no refresh happens.

I'll add waitsOnSource(). It returns true when there is a paramSource_, its dataSet() is missing, inactive or empty, and at least one name in paramNames_ has no entry in params_. The names compare case-insensitively, so explicitly set parameters still count. In readResult I need paramNames_ first, so I take it from the handle before binding, store the flag in lastWaited_, and bind only when the query is not waiting. The column metadata is still built. Then, when waiting, I return true with raw cleared, so the columns appear with no rows. The stops computation moves after the binding but stays the same. sourceMoved also compares waitsOnSource() against lastWaited_. Without that, a source that goes from empty to filled with the same values would leave the query empty.

Edge cases: with no source the result is always false. A query whose parameters are all set explicitly runs even over an empty source. Tests should check that an empty or closed source gives columns but zero rows, that filling the source re-runs the query, and that an explicitly set parameter avoids the wait.